Today the server never learns which remote streams a member actually wants. Subscribing or unsubscribing only updates local state, so media cannot be limited to what a member has subscribed to. The server should be told on every subscription change, and again after a reconnect.

Right now CloudImpl::Subscribe only records the pair in core->m.subscriptions. For video it then sends a key request if the peer is known and a link exists. Unsubscribe simply erases the pair. Nothing tells the server about either change, so the server cannot filter media per member. I'll send a subscribe_message(user, type, on) whenever core->m.link is non-null. On unsubscribe I send it only when erase actually removed an entry, so a redundant call stays silent. I keep the local set as the source of truth rather than tracking pending server state. Whatever is set while there is no link is replayed when the link comes back.

That replay belongs in rejoined: a new connection starts with no subscriptions and no one announced, so it has to resend every subscription. It also has to resend announcements for peers no longer in unannounced. Separately, introduce now announces a user to the server after OnRemoteUserEnterRoom runs, guarded by the session. Tests should check that subscribe sends on=1 and a real unsubscribe sends on=0. They should check that a duplicate unsubscribe sends nothing, and that a reconnect replays subscriptions.